The POP client caps the greeting and status lines, but a multi-line answer such as a mail, the capabilities or a listing can carry a line that never ends. The client then keeps buffering it without bound and waits for ever. Such an answer should fail the session with a protocol error once one line passes a fixed size, holding no more than about that much.

Today unstuffMultiLine walks complete lines from pos, undoes the dot stuffing and stops at the "." line (setting ended) or at the first incomplete line. A line with no '\n' is simply left for later, so the caller keeps appending bytes to it with nothing to stop that. I want the helper to report a third outcome, so I am replacing the bool with a state: More, Ended, or TooLong. The length check covers the line including its line end, and for an incomplete line it measures up to the end of the input. It must come before the "no line end yet" break so that a partial line that is already too long is caught. Reading stops at the start of that line, and everything before it has already been taken.

I am keeping the bool overload and making it forward with in.size() as the limit, so current callers behave the same. PopClient's pumpMultiLine has to use the limit and turn TooLong into an overflow. The tests should pin down these cases: a line exactly at the limit passes, a longer one is TooLong, and a partial line at the limit is still More while one past it is TooLong.